A window message posted from one thread is read and freed on the receiving thread, but its accessors and destructor read the fields directly, with no handoff between threads. The receiver may see stale values, and thread checkers flag it. Reads and destruction on the receiving side must be ordered after construction on the posting side, however the message reached the receiver.

Today WindowMessage keeps wParam_, lParam_ and result_ as plain fields. Message, WParam, LParam, SetResult and Result are inline one-liners, and the destructor is the default. A posted message is constructed on the posting thread and then handed to the receiver's thread through the event queue. Nothing in this class orders the receiver's reads, or its delete, after the poster's writes. That is fine only if every route the receiver uses is synchronized, and that is worth checking. Relying on the queue alone misses paths where the receiver gets the event some other way.

So I move the accessors and SetResult out of line and declare a destructor override. Each of them, and the destructor, first takes the message over through the handoff in platform/QueueHandoff, so the ordering holds no matter which path the receiver took. I place the takeover inside the class and not at each call site, because From and every reader would otherwise have to remember it. The definitions go in the source file. Constructors that set the fields have to publish through the same handoff. A test should post from a worker thread, read WParam and LParam on the receiver under a thread checker, and delete the message there. It should also cover a sent message where SetResult is followed by Result.